The line printer builds its own 8-point Courier New typewriter font by hand in its constructor. Other parts of the application probably need the same monospace font. The printer should get that font from one shared definition, so printed output matches the rest of the application and stays consistent if the font changes.

Right now the LinePrinter constructor default-constructs m_font and then sets four properties on it in the body. It sets the family to "Courier New", the style hint to QFont::TypeWriter, fixed pitch on, and a point size of 8. That recipe is local to the printer. Any widget that wants the same face has to repeat it or drift from it. I'll use the shared courierNew helper from platform/widgets/Fonts.h and initialize m_font in the member initializer list with courierNew(8). That way the font is built once, already configured, and the constructor body ends up empty.

I need to confirm the helper sets the same family, TypeWriter style hint and fixed pitch. I also need to confirm that its size argument means points, as setPointSizeF did, and not pixels. If it doesn't, the line metrics used for page layout could change. A test should check that the printer's font family, fixed pitch and point size of 8 match what they were before. It should also check that characters per line and lines per page stay the same.